Every frame line the ASC log writer produces is formatted into a local buffer and then copied again into the file stream's own 128 KiB write buffer. For logs with many frames that second copy is pure overhead. A caller writing to a file stream opened only for writing should be able to ask for room for a known number of bytes inside the stream's buffer, format straight into it, and then say how much it used. Failures, such as the buffer not reaching the file, must still be reported. Streams that cannot offer room should say so, so the caller can fall back to an ordinary write.

Today a caller's bytes reach a file stream only through io_stream_write, which copies them into the write buffer and flushes when a piece fills. The frame writer already formats each line into a 512-byte stack buffer before calling that write, so each line is copied once for nothing. I will give the file stream a call that offers room and a call that commits bytes. The room call returns 1 with a pointer to where the buffered bytes end. It returns 0 when the stream is null, is not a write-only file stream, has no write buffer, or the request exceeds the buffer size. It returns -1 when the bytes already buffered must go to the file first and that flush fails. The commit call advances both the buffered count and the stream position.

I keep this to file streams that are only written, checked by their ops table, rather than adding a generic operation to every io_stream. A read-write file stream lets the caller seek back into buffered bytes, and a memory stream has no fixed buffer, so neither fits the contract. A 0 return simply sends the caller back to io_stream_write. The writer side changes too: begin_frame_line takes a pointer to the columns pointer plus the room it wants, redirects the columns into the stream's buffer when room is granted, and logs "Could not write … data" on -1. That log line moves into a small helper so write_text can share it.

The edge cases are at the buffer boundary. A request of exactly the buffer size is allowed, and the flush happens only when the request exceeds the free space. A request larger than the buffer returns 0, not -1. After a failed flush, the failed bytes are probably dropped, which would leave the whole buffer free. I want a test to confirm that rather than assume it.

In the existing test that writes across the buffer, I make every other write go through room and commit. I also assert that room is granted exactly when the mode is write-only and the size fits a piece. The seeks, tells and overwrites then check that position stays coherent when both paths are mixed. For failures on /dev/full: commit 100 bytes, ask for room for a piece less 99 and expect -1, then ask for a full piece and expect success. Finally, a memory stream and a null stream should both return 0.